Function definitions put their opening brace at the end of the signature line. This goes against the project's brace style, where a function body's brace starts on its own line. The mismatch makes the sources inconsistent and draws noise from format checks. Every function definition should follow the style, with no change in behaviour.

In the CLI output code, stepsAsText and stepsAsJson both open their bodies on the same line as the signature. The same habit shows up in the check kinds, the general and concentrated-load checks, the shared quantity helpers, the main window slots, the test helpers and the command-line entry point. The fix is purely about layout. I move each function's opening brace onto the next line. Control-flow braces such as the for loops stay where they are, and so do lambdas like the one in allFinite. Only function definitions get the own-line brace, including inline helpers and friend operators inside structs.

A multi-line signature like startCheck's gets its brace after the closing parameter line. I'm not renaming anything or changing any logic, so the existing tests should pass unchanged. The real check is that the formatter's rule probably matches this style, so a reformat leaves these files alone.